Importing an SVG drawing can hang forever if an <image> element links to something that is not a regular file, such as a named pipe or a device like /dev/zero. Linked pictures add nothing to the outlines we extract, but the renderer still tries to read them. Such drawings should be refused with a clear error that names the offending link. Drawings whose linked picture is simply missing should still import.

Before rendering, prescan walks the document once with QXmlStreamReader. It caps element depth and entity expansion. It does not look at what an <image> links to, so the renderer follows any xlink:href or plain href. A FIFO never answers and a device never ends, so the import stalls. I'll extend the StartElement case to check image links during that same pass, because that is where the other pre-render refusals already live. For each image I take the namespaced xlink href and fall back to plain href. I ignore data: URIs and strip a file:// prefix. A link that does not exist is left alone, since the renderer skips it. Anything else must be a plain file, non-empty and under a size cap, or the document is refused with the href in the message.

The test should create a real pipe with mkfifo in a QTemporaryDir. It should check the bare path, the file:// form and /dev/zero. Each must fail with an error containing the href. A missing picture should leave the rect counting, so the read still succeeds.